When another program holds a save file's lock only briefly, for example while a slow disk finishes a sync, an update to that save should not fail. It should wait a moment and then go ahead. When the lock stays held, the update must still give up, and soon: the game saves at game over, and a wait of many seconds looks to a player like a frozen game. The tests should require both things, a short hold that is waited out and a long hold that is given up on within a few seconds.

The existing test, AnUpdateGivesUpOnALockHeldByAnotherSaver, holds the lock for the whole update and checks three things: update_save returns false, the file still reads "1", and once the holder closes, the same update writes "2". Its test_support::Deadline allows 30 seconds, which fits any giving-up rule at all, however slow. I still need to check exactly how update_save takes the lock today. A brief hold from another saver probably makes it fail at once, because nothing requires it to wait a short hold out.

I want a bounded wait: keep retrying for a short while, then report failure. There are two simpler options. Blocking on flock would hang the game for as long as the other process holds the lock. A single non-blocking attempt fails over a hold that lasts only milliseconds. The bound needs to be well under the point where a player thinks the game has frozen. So I tighten that test's deadline from 30 to 5 seconds, and the comment says why: five seconds is a few times the patience, and a ten-second wait already reads as a hang.

The new test needs a real second process, because only another process makes this a cross-process flock case. The child takes the lock and reports over a pipe whether it got it, then holds it for 300 ms and exits. The parent must confirm that the lock is still busy before it starts the update, by probing with LOCK_NB. Without that check the test could pass only because the child had already finished. The parent reaps the child before it asserts anything, so a failed assertion does not leave a stray process behind. It also reads SDL_GetError right after the update, so a later call cannot overwrite the reason.

Other parts of the project probably need changes to match. A best score kept back by a failed save should be retried and stored later, even by a run that scores less. The game should keep running after a failed save and still end cleanly on SIGTERM. The high-score and play-scene tests cover those behaviours, so I will go over them alongside this one.